The encrypt_files action is listed as a core action, yet it relies on encryption support that not every install has. It should instead be served by the archive module, alongside the other archive actions. That way, systems without the encryption library still get a working core, and the dependency lives with the optional module that needs it.

Today the archive module's manifest serves five handlers, in order: compress_files, extract_archive, backup_folder, archive_old_projects and compress_old_files. The catalogue marks encrypt_files as a core action, so the encryption code and its library probably link into the core. I am moving encrypt_files into the archive module instead of making a separate crypto module. The archive module already owns file-bundling work and already loads optionally, so it is the natural place. Its module info then has to name the extra runtime and dev packages, libssl3 and libssl-dev. Its description also becomes "archives and encryption", so the missing-module message tells users what they lose.

The catalogue entry becomes a module action tied to archive. The manifest test should pin the handler list to exactly six entries, with encrypt_files appended last, so existing order is kept. I rename the test to say six.